When the board's clock starts again while the link stays up, samples of the new clock whose time stamps fall where the old stream's grid still reaches are taken by that old grid. The new clock's grid then sees gaps there and counts samples lost that were never lost. Losses should be counted only for samples truly missing across such a restart.

Today, `followCandidate` starts a candidate grid for the suspected new clock and counts losses on it while the old grid is still followed. Any new-clock sample whose time stamp lands within `LateWindow` of the old grid's newest goes to the old grid. So the candidate opens gaps over those places and counts them once it is adopted, and it also treats late samples there as decided. The cause is that the candidate does not know which places the other grid may have swallowed.

I want the candidate, when it is created, to leave a range unjudged. The range starts at the oldest place the old grid reaches, which is its newest minus the late window, clamped at 0 for small time stamps. It runs open-ended to the uint64 maximum, because the old grid keeps reaching further as it goes on. When the candidate is adopted, the old grid stops at `before`, so I cap the range there. After that point, the new clock's places are its own again and gaps over them count.

The grid's existing uncounted range is tied to a stream ending and to clearing gaps, so a separate range fits better. It needs to be checked in `decided`, checked when a gap opens in `advance`, and used to drop gaps already open.

A test should restart the clock with the link kept, repeat datagrams from either clock, and check that the losses counted are right. It should also check that the charted samples since the last restart appear once each.